The enzyme table's name filter re-reads and re-splits the name box for every enzyme it checks. With every sold enzyme loaded, one table refresh repeats that work hundreds of times. Saving a named set also splits the same box in its own, separately written way. The box should be read once per refresh, and saving and filtering should share a single reading. Which enzymes show, and which names a saved set stores, must stay exactly as they are.

At present `passes(e)` builds a new `QRegularExpression` on the `[,;\s]+` separators and splits `edNames->text()` each time `refreshTable` calls it, and that happens once per enzyme in `search_->enzymes()`. The text cannot change during one refresh, so every split after the first is wasted work, and a new regex is compiled on each call as well. `saveSet` has its own copy of the same split, written as a loop that copies each piece into a list. So there are two spellings of one rule, and they could drift apart.

I'll add one const helper, `pickedNames()`, that splits the box using a function-local static regex with `Qt::SkipEmptyParts`. `refreshTable` calls it once before its loop and passes the list into `passes`, which now takes it as a parameter. I prefer that to caching the list in a member: a cache would need invalidating whenever the text changes, while passing the list keeps `passes` pure and easy to reason about. `saveSet` uses the helper too. The declarations in the header change with it, and its comment notes that each name picks the enzymes whose names start with it. An empty list must still mean "no name filter", and the `picked.isEmpty()` check stays where it is. Any other caller of `passes` would have to be updated, so I should check whether there are any. The existing `tableOfAKnownSequence` test, which types "EcoRI, bamhi BsaI", should still pass unchanged. A test that saves a set from mixed separators and reloads it would also help.